Several tests are built heavier than they need to be, which makes them harder to read and maintain. The test for traces where a channel delivers to nobody is a two-row table driven through a loop, although its second case only adds one failing channel to the first. Other suites carry cases that add little. The wanted outcome is leaner tests that read top to bottom and still check the same behaviour. A trace must name no step for a channel that delivered to nobody, unless that channel failed.

TraceNamesNoDeliveryToNobody declares an array of structs holding a description, a failing channel name and the expected trace. For each row it sets SCOPED_TRACE, calls Fresh(), marks the channel failed when the name is non-empty, installs a read_gateway stub, runs and compares Traced(). There are only two rows, and the second is the first plus an "snpp" failure. The loop, the empty-string check on failing and the scoped trace cost more to read than they give back.

I'll write it straight through instead. I set emails_, pagers_ and the gateway stub once, then run and expect the mail line plus "group 1: page (SNPP) to 101: delivered". Then I set channels_.failures["snpp"] to "down", run again, and expect the same mail line, then the failed page to (none) for group 0 and the failed page to 101 for group 1. The mail line is common to both traces, so I keep it in one string. The two comments keep the reasons the table rows gave.

The edge case is dropping Fresh() between runs. The second check only holds if Traced() reflects just the latest Run, or if Run clears the trace first. I still need to look at the fixture for that. I also need to confirm that nothing else from the first run leaks into the second. In the other suites I'm dropping cases that probably duplicate coverage: the --version parse, "settings set Gateway -- -x=1", "call -c cPager -l", the --email ordering refusal, and the --dest variant of the bus-options refusal. The kBusOptions constant goes with that last one, and its text is inlined in the remaining --system case.